When the lock file can't be created at all, for example because the directory isn't writable by the user, becoming a writer fails with a lock error. Callers then treat this as another process holding the file, and the real system reason is never reported. The failure should read as a write failure and state the cause.

Today becomeWriter calls writeCount to put -1 into the lock file. If that fails, it reports only the generic "can't write the file information to the lock file" message, restores the shared lock, and returns status when the file was opened, or IO_LOCK_ERR when it wasn't. That second branch causes the confusion. The new reader path, Dataset_openPrimaryFileForReading, probably maps IO_LOCK_ERR to -1 ("someone else has it"), so an unwritable directory is mistaken for a contended lock. When opened is false, no other process holds anything. We simply couldn't create the file.

I'll keep the opened case returning status unchanged. For the not-opened case I'll first call io_report_syserr with the lock file name, so the errno text reaches the callback, and then return IO_WRITE_ERR. The generic message and the found == 1 cleanup stay as they are.

Other callers that test for IO_LOCK_ERR from this path still need a look. A test should point a lock file at a read-only directory and check two things: the result is IO_WRITE_ERR rather than IO_LOCK_ERR, and the system error naming the lock file is reported.